The Vulkan test probe helper can only launch a one-dimensional dispatch of ceil(invocations / 64) workgroups in x. Upcoming flux shader tests need to dispatch a batch across several bands in y, so tests must be able to pick all three workgroup counts themselves.

Today the test header declares only one dispatch function, run_probe. It takes an invocation count, and its implementation hardcodes vkCmdDispatch with (invocations + 63) / 64, 1, 1. The flux parameter test wants a dispatch of ceil(batch / 64) by bands. Its aim is to check that each photon gets one invocation per band and that band rows beyond num_bands file nothing. There is no way to express that through run_probe.

I'll declare run_probe_groups. It takes a three-element array of workgroup counts and keeps the same buffers and push constant parameters, with push defaulting to empty. I'll move the body of run_probe into it and have run_probe forward {(invocations + 63) / 64, 1, 1}, so existing callers see exactly the same dispatch. I'm not adding a y or z invocation count to run_probe, because the caller knows the shader's local size best. The header comments need to say which function dispatches what. The flux test should then call run_probe_groups with a y count larger than num_bands.